Measuring a button caption is cached so that repaints can skip the text layout. However, every cache check still compares full QFont values, and that comparison is itself costly on the hot path. The cache should recognise "same font as last time" cheaply, and it must still miss whenever the surface's font actually changes.

Today PixelSurface keeps a QFont in font_. MeasureCaptionText holds a thread_local Measured record of the caption, font, width and box. It hits only when width, caption and s.font() all equal the stored ones. That means a QFont equality check, plus a QFont copy on every miss. To make the font check cheap, I'll give each surface a serial number that changes whenever its font is set. The constructor and setFont both draw from one process-wide atomic counter. Because the counter is global rather than per surface, two different surfaces can never share a value. A cache entry left by one surface therefore cannot falsely match another surface that happens to hold a different font.

Some things still need checking. Any other path that assigns font_ directly must bump the serial too. Copying a surface probably carries the serial along, which is fine because the font is copied with it. I also need to add the fontSerial() accessor to the header. Reordering the check so the cheap integer fields are compared first lets it fail fast. A test should confirm three things: a fresh cache entry starts at serial 0, which no surface ever has, so it cannot hit. Calling setFont with a different font invalidates the cached box. And two surfaces with different fonts measure independently.